The spreadsheet export test file, along with the writer sources around it, does not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and trailing comments are preceded by two spaces. Some long lines run past the column limit, while others are wrapped by hand in ways that do not match. I want these files to read as if an automatic formatter had produced them, using the project's chosen style. That keeps future diffs limited to real edits and makes review easier. Behaviour must not change at all.

The test class, and the writer code it exercises, currently uses Allman-style function definitions. The signature is on one line and the opening brace on the next, in initTestCase, read, cellValues_data, cellValues, sheetLayout, sheetNames, compoundStream and the rest. The private slots and private labels begin at column zero. Trailing comments such as "empty: not checked" and "captions bold" have two spaces before the slashes, with extra padding added to align them. Several statements go past the line limit. One is the QVERIFY2 in cellValues that prints the double with 17 digits. Another is the QVERIFY2 in sharedStringsContinue that prints the row and column. A third is the QStringList initializer that builds the Turkish "Çağrı" row. Meanwhile the long QTest::newRow chains are wrapped in whatever way was convenient when they were written.

Nothing here is a bug. The problem is only consistency. The same patterns appear in the neighbouring sources: the cell record helpers, the CSV writer, the shared strings sink and the compound file layout code. Reformatting one file without the others would leave the inconsistency in place. So I will apply the same rules to all of them: attached braces on function definitions, access specifiers indented by two spaces, one space before trailing comments, and wrapping at the configured column. In the toRk hundredths check the && moves to the end of the line instead of the start of the next. The header comments on put16 are realigned under the new single-space rule.

I could just delete the trailing spaces and rejoin the braces by hand. But I want the result to match what the formatter produces, so the next person who runs it on save does not undo my work. For long newRow chains the formatter puts the name on its own line and indents the whole << chain beneath it. I see that in "long turkish text" and "date in column format". Other rows, such as "long latin text", keep their old hand wrap because the formatter does not change them. I am not going to fight that. The WorkbookWriter column list in sheetLayout is split so that each column sits on its own line. This matches how largeExportSplitsOverSheets already lays out its columns.

There are edge cases to keep in mind. The QStringLiteral and u""_qs literals hold Turkish and astral characters, including the cat emoji repeated 20000 times. They must pass through byte-for-byte, so the file encoding has to stay UTF-8 and none of the literal text can be touched. Multi-line string concatenation is not in play here, so wrapping cannot alter any value. Comment text itself stays unchanged, including the wording that documents the RK limit and the mini FAT.

Nothing else needs to change in code. The configuration file the formatter reads probably needs a look, to confirm that its settings (brace style, access modifier offset, comment spacing and column limit) are the ones producing this output. Otherwise the result could not be reproduced.

No new test is needed. The existing suite is the check. cellValues, sheetLayout, sheetNames, largeExportSplitsOverSheets, sharedStringsContinue, compoundStream and saveReplacesFileOrReportsError should pass unchanged, and compoundStream should produce the same hashes. If any result moves, a literal or an expression was altered by mistake and I should go back to it.